Reading opportunities from a file formats every record's DateCreated into the locale's general date-and-time text as soon as the row is read, even though most of those texts are never displayed. On large files this costs time and memory for strings nobody looks at. Creation times should stay cheap until something actually asks for the text. The text a caller gets must not change: the same general date and time, and a stored value that is not a date and time kept as it is.

Right now DateCreatedReader::read returns a finished QString for every row, and readRows puts it into the opportunity with setDateCreated. The reader carries a fair amount of machinery to make that cheap: it splits the locale's general format into a short date and a long time, uses a TimeText helper, and probes whether formatting the parts apart matches QLocale's output. That is still one string built and stored per record, and most of them are never read.

I would rather keep the parsed date and time in the Opportunity as a number and build the text the first time text(DateCreated) asks for it. The number is a qint64 made of the Julian day times 86,400 plus the second of the day, with 0 meaning "no pending value". That works because Julian day 0 is far outside any real creation date. Since text() is const, both m_texts and this field become mutable. makeCreatedText turns the number into a string through LocaleText::generalDateTime and then clears the field. The reader turns into readInto, which either calls setCreated or falls back to setDateCreated with the stored text. The split-format code in the reader can then be removed.

A few things have to follow. setText on DateCreated must clear any pending number so an edit wins over it. copyFieldsFrom must copy m_created. sameRecord compares m_texts directly, so two equal records could differ there if only one of them has been formatted. I compare dateCreated() first, which forces both texts to be made before the comparison.

Tests should pin down three things. The lazy text must equal the old general formatting. Setting the text after setCreated must give the set value. A copy or comparison must behave the same whether or not the text has been read yet.